The built-in library handles numbers, vectors, text and files, but it has no built-in functions for pictures. Scripts cannot de-interlace or interlace frames, read or set the alpha channel, sum or difference pictures, find the darkest or brightest pixel, take the per-pixel minimum or maximum of two pictures, or replace and normalize pixel ranges. Scripts should be able to call Frame.DeInterlaceOdd/DeInterlaceEven/Interlace/GetAlpha/SetAlpha, the picture forms of Math.Sum/Difference/Minimum/Maximum, and the Filter namespace functions on any picture type, with clear error messages when an argument is wrong.

This header declares every built-in as a plug-in-shaped function, grouped by namespace: Function, Math, File, Find and others. Math handles only vectors and numbers for now. SumOfVector, DifferenceOfVectors, SmallestElement, LargestElement, and Lesser and Greater over two values of one type. Lesser and Greater, implemented by choose, fail on anything that is not a number. There is no Frame or Filter namespace at all. The registration table lists Frame, the Math picture overloads and Filter in its order comment, but no rows exist for them yet.

I add the picture built-ins as extra overload rows, not by widening the vector functions. The table already resolves a call to the first signature that fits, so SumOfPicture sits before SumOfVector and DifferenceOfPictures sits beside DifferenceOfVectors. Lesser and Greater keep a single entry point, and choose gains a branch that turns to BinaryMin or BinaryMax when x is a picture. That way the "same type" check stays in one place. DarkestPixel and BrightestPixel share one helper that adds the truncated origin to the located pixel. Every picture body needs the Qv2DValue behind a parameter, so I declare two small helpers here: QvBuiltinPicture, for arguments the signature already limits to pictures, and QvBuiltinPictureForWrite, which unshares the caller's picture so that NormalizeInPlace can change it through a by-reference parameter without touching other holders. The header therefore has to include Qv2DValue.h.

Edge cases: a NaN difference threshold must be refused like a negative one. GetAlpha and SetAlpha accept only colour frames and images as their source. Interlace needs operands of the same type and size. Bounds for Replace and Normalize coerce to colour, so a vector of the wrong length fails at coercion. A test should cover each failure message per script, including incorrect-argument errors from overload resolution and the "Illegal vector index" message when Minimum or Maximum gets a vector.